The SettingsCommand forms table, like several other files in the CLI, core, GUI and tests, does not match the project's formatter output, probably after a string edit changed line lengths. The code should be reformatted to the project style with no change in behaviour, so the format check stays clean.

SettingsCommand::Forms builds a static table of two CommandForm entries: "show" with a JSON option, and "set" with NOM and VALEUR arguments and a French help sentence split over two adjacent literals. Its current layout breaks the initializer after the opening brace and starts each entry on a new line, which is not what the formatter produces. Sibling files have the same drift. RmCommand, EmptyCommand, EjectPlayer, the settings file helpers, include ordering and long test assertions all need the same treatment.

I'm only running the formatter, not hand-tuning. The first entry stays on the declaration line, and the "set" entry gets one field per line because it doesn't fit. The help text keeps its exact words and its split into two adjacent literals, so the concatenated string is unchanged. No test is needed beyond the existing ones still passing and the format check coming back clean, since the bytes users see are the same.